The bench measurement of the 説明 explanation screen finds each entry's name control by the hard-coded name "Label1". The name is wanted from one shared place that knows the apparatus screens, so the bench keeps working if those names change. It should also report a missing entry in plain words.

At present measureExplanation opens a screen, settles it, and then loops up to 40 times. On each pass it asks the screen for the control named "Label1" at index i. If that control is missing, it records "説明 has no Label1(%1)" and stops. Writing the control name into the bench a second time means it can drift away from whatever the rest of the project treats as the name label. So I take it from apparatus::NameLabels in the apparatus catalogue header and convert it with QString::fromUtf8. I assume that constant is a UTF-8 char string, but I still need to check that it exists with that type and holds the same name. I also reword the problem message so it speaks of a "name label" and does not repeat a control name.

The loop bound, the early return and the centreOf use stay as they are. Alongside this, the ExperimentTexts comment elsewhere now describes the list order as the explanation first, then the precautions, and does not mention List1. A bench run on a real screen should still find every label. It should also report the new message when an index is missing.